Two fuzz harnesses each carry their own identical copy of the helper that points IVYCLIENTHOST_ROOT at a fresh temporary folder for the run and deletes it at exit. The copies can drift apart. I want a single shared definition that every fuzz target uses, so that per-run state isolation behaves the same everywhere.

Today both fuzz targets define UsePrivateStateRoot in an anonymous namespace. The bodies are identical: the first call runs a static lambda, once per process. It calls mkdtemp on a /tmp/ivy-fuzz-root-XXXXXX pattern and, if that succeeds, sets IVYCLIENTHOST_ROOT. It also keeps the path in a static string and registers an atexit handler that calls remove_all, ignoring any error. If mkdtemp fails, it silently leaves the environment alone. Only the comments differ: one mentions the URL lists' named mutex, the other covers named mutexes and anything else the module keeps on disk. So a fix to one copy, for example around mkdtemp failure or cleanup, could miss the other.

I'll move the helper into a shared header under tests/fuzz, FuzzStateRoot.h, and include it from both harnesses. The existing call sites can probably stay unchanged if the name and signature stay the same. Since the function will now live in a header, it needs inline linkage, or a namespace-local definition, to avoid ODR clashes. The shared header must also pull in what the body uses: the headers for mkdtemp and setenv, atexit, std::string and std::filesystem. I can't rely on each harness including them. I should check whether the harnesses still need their own filesystem includes after this. Behaviour should not change. Each run should still get a distinct root that is removed at exit, and both targets should still build and link.